Checking a sale for atypical items at close is slow when the sale has many items. Today every item runs its own lookup of the product's normal monthly sale, even when the product repeats. Every item also gets its own status write, each confirmed separately. The result should stay exactly the same: each item ends up marked "S" if atypical and "N" otherwise. The difference is that the lookup happens once per product and all the writes are confirmed together. Closing a sale at the till should not wait on dozens of round trips.

In VerificaVendaAtipica, the loop over the sale's items does up to two round trips per item. When marca is set, it opens normalSql for the item's product, with the fator, the month and the previous year of the emission date. From the result it builds the "normal" Currency, which is zero when there is no row or the value is null. Then, whatever the decision, it calls dm.ExecutaSQL on grava with a literal update that sets ST_VENDA_ATIPICA to that item's 'S' or 'N'. The trailing true argument probably makes each of those updates commit on its own. So a sale with many items pays one query and one committed write per line, and the lookup is repeated for every line of the same product.

The normal value depends only on the product, because fator and emissao are the same for the whole sale. I can therefore keep a std::map<int, Currency> keyed by product and hide the lookup behind a small lambda, vendaNormal. On the first call for a product it runs the same normalSql with the same parameters and the same null/empty rule. On later calls it returns the stored value. The comparison against the quantity and the confirma branch stay as they are. The only other change inside the loop is that it no longer writes anything. If decisao is still "S" at the end of an item, I record ID_NF_COMERCIO_ITEM in a vector.

For the writes, I considered batching one update per item, since the code already builds one statement per item. That would still mean N statements for a decision that is almost always "N". Instead, a single update sets 'N' on every item with ID_NF_COMERCIO = :id. After it, the few atypical items get their 'S' through a ComandosEmBloco, the same helper the ICMS calculation is starting to use for its per-item writes. Everything sits inside a UnidadeDeTrabalho on dm.transacao() and is confirmed once at the end. Setting 'N' for the whole sale first still covers items where marca is false, and it also overwrites an 'S' left by an earlier run, as the old per-item write did. The order matters: the blanket 'N' has to come before the 'S' updates.

There are edge cases to keep in mind. When nothing is atypical, the vector is empty. I still need to check that ComandosEmBloco::executa behaves with no commands and does not send an empty block. If confirma is answered in a way that turns decisao back to "N", that item simply never enters the vector, which is why I test decisao after the whole per-item block and not at the moment it is first set. Writes now happen only after every question has been answered. If the user aborts midway or an exception escapes, nothing is written and the unit of work probably rolls back. Before, items processed so far were already committed. That is an acceptable, even cleaner, difference, but the caller's expectations there still need a look. The item ids are integers going into arg, so building the 'S' statements as text is harmless.

Beyond including ComandosEmBloco.h, <map> and <vector>, nothing else in this function's interface changes. The surrounding closing code in the other files is being tightened the same way, so the behaviour should line up.

A test should use a sale where one product appears on several lines and another product appears once. It should check that the normal query runs once per distinct product and that the right items end up 'S' and the rest 'N'. It should cover a sale with no atypical items, a re-run that clears a previous 'S', and the marca-off path, where every item is set to 'N'.